The player page's end-to-end test covers only a first frame typed into its field. The last-frame field has no test at all, and neither does editing a number while typing, such as Backspace taking back a digit. The test should also show that Enter ends the edit and that the value then reaches the player. What is wanted is coverage for both fields. A typed last frame must bound what is shown, a digit taken back with Backspace must not count, and the frame shown afterwards must be the one the typed value implies.

Today ATypedFirstFrameIsShown starts the player on the movie, finds a picture, and checks the SDL x11 log line. It then waits until frame 0 has settled and calls type(board_, kFirstField, "2"), expecting frameIn(read()) to become 1. Only the first-frame field is exercised. The helper types one string, so there is no way to send editing keys such as Backspace, and no explicit Return ends the edit. The page has a last-frame field beside the first one, but the test knows no spot for it.

I want one test over a small table of cases, so that each field gets the same sequence: start, settle on 0, optionally step forward, click the field, select all, type keys, press Return, then wait for the expected frame. Each case records how many Forward clicks come before the typing, which field, which keys, and the frame then shown. I restart the player for every case so each one begins from a clean state. A SCOPED_TRACE names the failing case. I would rather build on what the fixture already has than add a helper. I click the field, then pass xdo a key list made of "ctrl+a", the case's keys and "Return", which type() cannot express. The last-frame field needs a new spot, kLastField, which I put at 535,673 between the first and period fields. That coordinate still needs checking against the real layout.

The last-frame case needs care so that the result really discriminates. I step forward twice, checking settledOn(k) each time, so the third frame is showing. Then I type "2", "3", BackSpace, Return. If Backspace works, the last frame becomes 2 and the player has to fall back to the second frame, index 1. If Backspace were ignored the value would be 23, and if only the trailing digit counted it would be 3. Either way the third frame would stay shown. The movie has three frames, as the earlier test name says, so 3 is a legal last frame and 23 is past the end. Neither one should move the picture, so a 1 can only come from the intended edit.

The first-frame case keeps its old meaning: typing 2 shows index 1. It now goes through the same select-all and Return path. I also tighten the settle step to ASSERT_EQ(frameIn(settledOn(0)), 0) rather than ignoring the result.

On failure the wait reports the last frame it read, so a stale 2 is easy to tell from a missing picture. Each case ends by checking alive(). The header comment changes to describe first or last frame typing with Backspace.